When an image is opened by a relative path containing ".." after a symlinked folder, the viewer turns it into a different absolute path than the shell meant. It then opens, or lists the folder of, the wrong place. Relative paths should resolve exactly as the operating system resolves them.

Today main makes argv[1] absolute with std::filesystem::absolute and then calls lexically_normal. If absolute reports an error, it keeps the path as given. The problem is lexically_normal: it removes "dir/.." as text. The kernel instead follows "dir" first when it is a symlink, so its ".." goes to the parent of the link's target. The path that path_kind checks, and whose folder part feeds the folder listing, can therefore point somewhere other than where the shell resolves it. Removing only the normalisation would leave raw "." and ".." parts in the folder part that the listing depends on.

I want one platform::absolute_path that resolves "." and ".." the way the system does. This keeps the OS-specific rules next to path_kind, and main then no longer needs <filesystem> or <system_error>. I would rather not use canonical, which probably fails when the path does not exist. I would also avoid weakly_canonical, which probably resolves every symlink and so changes the folder path the listing works from. The empty-path guard stays in place, and path_kind still rejects anything that is not a regular file. Tests should cover a symlinked folder followed by "..", "." parts, a plain relative name, and a path that is already absolute.